The process benchmark's report gives numbers without saying what causes them. The idle-CPU section shows what the panel costs while online and doing nothing, but not why that cost is small. The startup section measures up to the moment the window is mapped but does not say that painting happens afterwards. Readers need both points to interpret the figures correctly.

In runProcessBench the analysis text for the idle measurement says how the CPU time is sampled: schedstat over idleSeconds, once the panel is online and settled. It then compares that against the processor and against a bare 1 ms QTimer. It never explains why the panel's figure is what it is. The control and drag benches are getting analysis paragraphs that name the mechanism behind their numbers, so this report should do the same. I will add a sentence saying that, online and idle, the panel's tick sleeps while no byte is waiting and no command is pending, and that an arriving byte or a sent command wakes it. That is the reason the figure should sit well below the QTimer reference.

The startup heading measures until the X server reports the top-level window as mapped. Qt paints on the expose that follows, so the figure does not include the first paint, and I will say so in a parenthesis. I am not touching the placeholders %1–%4 or their .arg order; these are text-only edits. The one thing to check is that the string literal still concatenates cleanly around the split "processor" word.